The text-search code calls `memmem` and `memrchr` directly. These are GNU extensions, so the project fails to build on platforms whose C library lacks them. I want the library to build and behave the same everywhere. Forward and backward substring search should give the same results as before. On glibc they should keep their current speed, and elsewhere the search should stay fast even when page content is crafted to trigger slow worst cases.

Today `ForEachTaken` in the string helpers, `FindForward` in another file and `RightmostIn` all call glibc's `memmem` and `memrchr` directly. I'll give the string helpers a shared forward search, `FindBytes(text, find, from)`, declared in the header with `from` defaulting to 0. It returns the offset of the first match at or after `from`, or npos. Under `__GLIBC__` it keeps using `memmem`, because that is the linear two-way algorithm and it is vectorised. On other platforms it uses `std::search` with `std::boyer_moore_horspool_searcher`, which needs `<algorithm>` and `<functional>`. A naive loop over `std::string_view::find` would be the obvious fallback, but its cost is not bounded well on adversarial input. One open point: Horspool's worst case isn't strictly linear either, so the header's linear-time promise needs another look for the fallback path. The backward path gets a small `LastByte` helper that uses `memrchr` on glibc and a plain reverse scan otherwise.

On edge cases, `FindBytes` returns npos when `from` is past the end or `find` doesn't fit in the rest of the text, and an empty `find` matches at `from`. Both callers already guard these cases, so their behaviour shouldn't change. In `ForEachTaken`, the character-boundary logic, including stepping past a match that lands on a two-byte character's second byte, only needs the offset and stays as it is. Tests should cover matches at the start, at the end and at `from` exactly, no match, empty `find`, a `from` past the end, a match straddling a two-byte character, and a long repetitive hostile input. Ideally these run on both the glibc and non-glibc paths.